An upload to the receiver never gives up on a packet it keeps refusing. Each time the receiver answers with an error or a wrong checksum, the packet is logged and sent again, indefinitely, so a receiver that refuses a packet every time hangs the upload until someone cancels it. I want an optional limit on how often one packet may be resent. Past that limit, the upload should end as a failure with a message saying which packet was refused and how often, followed by the usual upload-failure message. The command line exposes this as --retries. Without a limit, behaviour stays as it is now, matching the windows.

Today `SendPackets` loops over the packets and only moves `i` forward when the answer equals `FormatPacketNumber(checksum)`. On `kERR` it logs "TRANSFER ERROR", and on any other answer it logs "CHECK SUM ERROR". In both cases it goes round again with the same packet and no count. Its only way out other than finishing is the `bool& cancelled` out-parameter, set on a cancel request or a missing token. So there is no place to report a failure, and `Upload` can only turn the result into `Outcome::Cancelled`.

I'll have `SendPackets` return `std::optional<Outcome>`, with nullopt meaning every packet went through. That matches how `ExpectToken` already reports. `Upload` then just returns whatever comes back, and the bool flag goes away. A second flag for failure would be the obvious alternative, but it would be clumsy. The limit lives on the session as `resendLimit_`, defaulting to -1 (never give up), set through a small setter. The windows keep their current behaviour, and the command line can pass its --retries value through. Wiring that option in still needs a look.

The counter `resends` is per packet: it resets to zero whenever a packet is accepted. On each refusal I log, then increment, and give up only when the count exceeds the limit. So a limit of N allows N resends, and the (N+1)th refusal ends it. With a limit of 0, the first refusal fails. I fold the two log lines into one choice of format string, so the text stays "Packet %lld TRANSFER ERROR" / "CHECK SUM ERROR". On giving up I show "Packet %lld still refused after N resends: giving up" and then `kMsgUploadFailure`, and return `Outcome::Failure`. A cancel request or a missing token still returns `Cancelled` as before. The gauge update at the end only happens on the success path.

Tests should pin down the boundary exactly. Have the simulator refuse packet 1 three times. With --retries 2 the CLI exits 1, and the output contains "Packet 1 still refused after 2 resends" and "Upload Failure". With --retries 3 it succeeds. That proves "as often as allowed" is not a failure.